When the options dialog opens with no saved size, it appears at its minimum size. The sub-page beside the tree is squeezed below the size it was designed for, and the tree needs a scroll bar, so users first meet a cramped dialog they have to enlarge. The first opening should show the page at least at its designed size (template 2201, 316 × 184 dialog units) with every tree row visible. The dialog should still shrink down to its template size.

The existing layout test, LayoutFollowsTheSizeAndKeepsTheMinimum, shows the problem. Right after window->Show() it expects dlg->minimumSize() to equal dlg->size(), so the first opening lands exactly on the minimum. That minimum probably comes from the template. The page area left beside the tree is then smaller than 316 × 184 dialog units, and the tree cannot show all its rows. The fix belongs in how the dialog picks its first size. Raising the minimum to the comfortable size would be wrong: the dialog must still go as small as its template, so the minimum stays where it is and only the starting size grows. I still need to check that a saved size, when there is one, keeps taking precedence.

For the tests, I drop the equality from the layout test, since it pins the very behaviour I'm changing. The rest of that test (resizing to 900 × 640 and 700 × 500 while keeping the minimum) stays. I add a first-opening test that shows the window, processes events and keeps a picture for review. It then checks several things. The current page's window must be at least DialogUnits(page, 316, 184) in each direction; I measure in dialog units rather than pixels so the check follows the font. The tree's vertical scroll bar must not be visible. The minimum must be strictly smaller than the opened size in both width and height, which proves the dialog opened above its floor. The new test needs the DialogUnits and QScrollBar headers.